When the -xdmf export runs in a process that cannot start another thread, for example under a tight address-space or process limit, the series writer fails as soon as it is constructed and the run ends without cables.h5 or cables.xmf. The export should still work there, and it should write exactly the same two files, with the steps in the same order, as a normal run does. Only throughput should be lost.

Right now the seriesWriter constructor always starts m_thread, and run() takes each queued step from next() and writes it, first with m_data.writeStep and then with m_document.addStep. add() waits on the bounded queue and pushes each step onto it. When std::thread cannot be created it throws std::system_error, and that exception escapes the constructor, so the whole export is lost. The text-folder test already covers the same kind of environment for another part of the program by lowering RLIMIT_STACK and RLIMIT_AS in a prepared child.

I want to catch std::system_error around the thread start and record the fact in an m_inline flag, then return at once. Returning early also skips the setup that follows in the constructor, which is there to drain already-computed steps on a fatal report; it is probably not needed, because with no writer thread every step is already on disk by the time add() returns. In inline mode add() writes the step directly. The pair of calls moves into a small write() helper so that run() and add() share one path and stay in the same order: h5 first, then the document. Running without a writer at all would be a second, simpler option, but it would change the output, and the point is identical files. The destructor's stop(false) still runs, so it needs a look to confirm it does not try to join a thread that never started.

The rlimit setup becomes a shared forbidNewThreads helper for runPrepared. A new end-to-end test compares cables.xmf byte for byte, and every dataset the document names plus /times, between a threaded run and a thread-starved run, using reordered -times. It is skipped under AddressSanitizer.